Each probe command file carries its own private copies of the same small helpers: the accessor for the shared analytics session, the "settle, print the line, return 0" step, YES/NO formatting, 0/1 flag parsing, default-app configuration, bad-input reporting and monitor draining. Some copies even go by different names, such as settled versus settledWith. This duplication drifts over time and makes every new probe file repeat boilerplate. The wanted outcome is one shared home for these helpers that every probe file uses. Each command should behave exactly as it does today: same output lines, same exit codes, same refusals before the session starts.

In this connector probe file, the anonymous namespace defines its own session() wrapper around AnalyticsSession::shared(). It also has a jsonObject helper that parses an argument with parseJsonArgument and accepts only a dictionary. The cup-set, cup-clear and connector-log subcommands call requireStarted through session() and feed their JSON argument through that helper, returning 2 when it is not a dictionary and 1 when connector() yields nothing. Sibling probe files repeat the same session() wrapper, and several also repeat settled or settledWith, yesNo, flagArgument, configureSDK, badInput and drainMonitor.

I'm moving those shared helpers into a common ProbeSupport.h and including it everywhere, so each file drops its private copy. That means removing the local definitions, not keeping them next to the shared ones. A local session() in an anonymous namespace alongside a namespace-level one of the same signature would probably make unqualified calls ambiguous. The session file also switches its calls from settledWith to the shared settled. Here I'm also renaming the dictionary-only parser to jsonDictionary. The name now matches what it returns, an optional Dictionary. It also keeps it clearly distinct from the consent file's jsonObject, which returns a Value and takes an allowNull flag; that one stays local. Whether the shared header declares anything that would actually collide with that name still needs a look. The body of the parser stays as it is.

Every other probe file that had its own copy of these helpers needs the same include and removal. What a test should pin down is unchanged behaviour. The build should succeed with no ambiguity. cup-set, cup-clear and connector-log should still refuse before analytics-start with requireStarted's code. A non-object JSON argument should still give 2. The session subcommands should still print their lines, such as "reset done", only after a successful settle.